Input fields that should hold one number accept text that only starts with one. Examples are "3x", "1_000", "3/2", or "10-5" typed as a load. Val quietly reads the leading part, so a typo becomes a wrong value with no warning. Such entries should be rejected with the "is not a number" message. Real position expressions and ranges should still work.

Today the checks use harTal, which only asks whether a text begins with a number Val can read. So lastvarden lets "10-5" through as a load, spannstod takes "1_000" as 1, and koordinater reads its tokens through ValOr and never complains at all. rentInmat already has a private helper, efterTalet, that finds what follows the number. But it treats any "&" text as fully read, and it accepts a lone "." or "-" as a number. I will move that logic into the numeric module next to Val as efterTal, which returns the rest of the text with blanks removed, and ettTal, which is true when that rest is empty and the text is not. I am not adding a stricter variant of harTal, because rentInmat needs the leftover text itself to decide whether it is a position expression.

The &H and &O forms must need at least one valid digit; otherwise the whole text comes back unread. An exponent counts only when digits follow it. A second point ends the number. The empty text is not a number. After that, lastvarden, spannstod and koordinater switch to ettTal, and koordinater needs the form so it can show the message. rentInmat keeps "+-_" continuations only when lageuttryck accepts them. Tests should cover each of these cases for both functions.